When a page's script loops and holds the renderer, the cycle can still ask the browser box for its next page. The box ends the silent renderer, but the load asked meanwhile dies with it. The box then reports the renderer as gone, and the cycle's next press lands on a dead page, so the run fails. Instead, a load asked while the renderer was held should be asked again of the fresh renderer, once, and finish normally. The box should also say why it ended the renderer and whether it asked a load again.

Today SetUrl sets load_phase_ to kLoading, clears the HTTP status, starts load_clock_ and hands the address straight to view_->setUrl without keeping it. FollowLoads watches loadingChanged and renderProcessTerminated. Any abnormal termination sets kRendererGone, records load_ms_ and calls load_ended_. A failed load is recorded as an HTTP or other error. Per the header, PageBridge ends a renderer that stays silent past its bound. When that happens while a load the box asked for is still pending, that load fails and the renderer goes. The cycle sees a finished load with a dead page and presses into nothing.

The box needs to know that the ending was the bridge's own doing, so I hook a listener on the bridge that reports the silent time before it ends the renderer. The bridge side of that listener still needs to be written and checked. My handling relies on the listener firing before the failed load and the termination signal arrive. In the box I keep asked_, the latest address from SetUrl, and asked_ended_, which turns true once any load ends and starts true when nothing has been asked. When the bridge reports an ending, ask_again_ is set only if the asked load has not ended and the phase is still kLoading. The loading handler then ignores a LoadFailed while ask_again_ holds, so no error is recorded and load_ended_ is not called. The termination handler, for an abnormal status with ask_again_ set, clears the flag and asks asked_ again. It does this through a zero-delay QTimer::singleShot instead of calling setUrl inside the signal handler, so WebEngine finishes tearing down the old renderer first. Because the flag is cleared before the second ask, a renderer that dies again reports kRendererGone as before. The retry happens once. Terminations the bridge did not cause keep the old path, because ask_again_ stays false.

Some edge cases. load_clock_ is not restarted for the retry, so load_ms_ covers the whole wait, which seems right for reporting. If the page navigates on its own after the asked load has ended, asked_ended_ is already true, so nothing is retried. Each ending is recorded as a line like "silent for N s", with the seconds rounded, plus ", load asked again: " and the fully encoded address when a retry happens. The list is capped at kDialogTextsKept, and callers drain it through a take method on BrowserBox, which mirrors how dialog texts work.

Beyond this file, the header gains the new members and the override. The BrowserBox interface needs the take method, the fake box needs a way to note endings for cycle tests, and PageBridge needs the listener.

The test loads the spinning fixture that loops forever and drains any earlier endings. It confirms that attaching fails, then asks for buttons.html. It waits up to kHungRendererEndedWithinMs plus a margin for the phase to leave kLoading. It then expects kFinished and an address_shown containing buttons.html. It expects exactly one ending that mentions "load asked again: " with that address, and that automation can attach and read a URL containing buttons.html.